The settings actions are moving to take the command channel they should talk to, instead of relying on one hidden open channel. The command-line client's clear-password and reboot commands have to keep compiling and behave as before, so scripts that use them are not broken.

Today cli_control hands the bare names settings_clear_password and settings_reboot straight to run_setting. That only works while each name refers to exactly one nullary function. Those actions now take a CommandChannel&, and the client probably reaches them through channel-less forms that it gets by including shell.h. Once a name covers more than one function, a bare name no longer resolves to a single function when run_setting deduces its callable, so the build breaks.

Rather than casting to a specific function pointer type, which is noisy and fragile, I wrap both calls in small lambdas. The neighbouring set-name and set-password branches already use that pattern, and overload resolution then happens inside the lambda body. The calls still take no arguments, so run_setting and the printed outcome stay the same.

I still need to check that the channel-less forms open and close the channel the way the dialog's showEvent and release_channel do. A test should pin down that clear-password and reboot still return run_setting's exit code and print the done or failed text.